Alarm names and states appear in English wherever the user sees them: in the alarm banner, in desktop notifications and in reminders. Examples are "LowVolts", "raised" and "switched off". The application is being made translatable, so these on-screen alarm texts should follow the user's language too. The alarms.txt log, the command output and the broker messages must keep their fixed English wording, so other tools can still parse them.

Today AlarmChange gives definition().name, stateText(), stateWord() and text(). text() builds the exact "LowVolts raised 11.70 V" words that alarms.txt carries after its date and time. The banner and the alarm board reuse these for what people read, so any translation would also change the log format. I want a parallel set of accessors for display and will leave the existing ones untouched for the files, the command and the broker. The kind's display name comes from a table indexed by int(kind), marked with QT_TRANSLATE_NOOP under a fixed context and translated at call time with QCoreApplication::translate. The table has to match the AlarmKind order exactly, so I'll size it with kAlarmKinds and add a comment warning that the order matters. The state follows the same precedence as stateWord() probably does: switched off comes first, then raised or cleared. valueText() stays as it is because it is a number with a unit.

Every caller showing alarms to people then has to switch over. AlarmBoard's notify and remind will use shownText(). The banner will use shownName() and shownState(), and its "%1 %2 at %3" string goes through translate so word order can change. A test should check that text() keeps its exact current wording, and that with no translator loaded the shown forms equal the English names for every kind, including NoData.